A campaign plan says nothing about what is being measured or how well. It names no module (id, couple count, notes), gives no mounting pressure or interface, and carries no instrument uncertainties. A campaign's output folder therefore can't say afterwards which module was on the bench, how it was clamped, or which uncertainties its figures assume. The plan should carry all three, so a run's records can be traced and its error bars explained.

Today CampaignPlan holds only the timing fields, leaveAtLastStep and the steps. The campaign command takes the couple count from its own argument, so nothing about the module or its mounting survives in plan.json. I'm adding three fields to the plan. The first is a ModuleInfo for the "module" object, holding id, couples and notes. The second is a MountingInfo for "mounting", holding pressure_MPa and interface. The third is an optional InstrumentUncertainty for "uncertainty". It has to be optional because the command falls back to a settings file when the plan leaves it out. With that, the command can resolve the uncertainty from the analysis arguments, the plan and the settings. It can take couples from plan.module instead of the argument, and it can write a run record beside the results.

The settings file holds the same "uncertainty" object as the plan. So I'm declaring ParseUncertaintySettings in the plan's header to read it with the same rules. It returns nothing, with the reason, for anything else. ParsePlan, PlanToJson and ExamplePlan probably need to learn the new keys, and the round-trip promise on PlanToJson must still hold. Tests should pin down four things. A plan with all three objects must survive a round trip. A plan without "uncertainty" must leave it empty. A malformed settings file must be refused with a message. And couples must now come from the module.